The test where two copies make their first start on the same folder at once is hard to work with. It stops the first copy at the k-th step of writing its staging folder, but what counts as a step is loose: every file operation under the staging path counts, so one file write can take up several steps. Each real step (the folder made, each file written, the folder moved in) should count exactly once. When the menu sets differ, the failure message should also show each set readably, one entry per line.

Today the failure hook in TwoCopiesMakingTheirFirstStartAtOnceEndWithTheFirstOnesSet increments `step` for any operation whose path starts with `staging`, whatever the `fs::Op` is. If writing a file inside staging goes through a rename, for example a temporary file moved onto its final name, that rename counts as a step of its own. One file write then covers more than one value of k. The loop runs more iterations than the write has stages, and k no longer maps onto a point in the write that I can name. I want a step to be only the folder being made, each file being written, and the folder being moved in. So I keep every non-rename operation under `staging` and drop renames unless the path, with any trailing slash removed via `fs::withoutSlash`, is `staging` itself, which is the move of the folder. I rename the counter to `steps` and call the predicate `step`, and I spell out the three kinds of step in the comment. The `!started` break still ends the loop once k passes the last step.

The set helpers return a `QStringList`. When an equality check on them fails, gtest probably prints QStringList poorly, so a mismatch is hard to read. I make `menuSet` and `copysSet` join their entries with newlines and return `std::string`, so a failed comparison prints one line per menu. Because `menus` now holds a `std::string`, `firstStart` probably has to return that type as well. Every comparison against these sets needs a look, so that both sides use the same type.

The test should still pin down that, for each k up to the last step, the second copy either ends or waits, and that the set left in Menus/ is the first copy's.